The `prometheus` command group in ombrix-ctl is an empty shell today: it has a name and a description but no subcommands, so running it does nothing useful. Operators need a way to ask the controller to purge old Prometheus data stored in MySQL by giving an expiry timestamp, and to see the server's reply printed in a familiar form. Running the group on its own should tell the user which subcommands to use. The clear operation is heavy, so its help text should warn that it is meant to be used with caution and not often.

Right now the function that builds the group returns a bare Command named "prometheus" with only a short description. A comment marks the leaves as not built yet. There is no clear action, no flags, and no usage hint when the group is run alone. I will build the group with the shared group helper and give it a usage message pointing at "cache | cleaner". Then I will attach a "clear" leaf that takes an --expired-time / -e string flag. Its example and flag help use the sample layout "2006-01-02 15:04:05", kept in one constant so the two texts cannot drift apart.

The clear action sends a POST to the controller's REST endpoint "/v1/prometheus-cleaner-tasks/". The JSON body is a single "EXPIRED_AT" member holding the user's string as typed. I am not parsing or checking the time on the client; the server is the authority on format, and any error it returns is written to stderr, after which the leaf returns Status::failed. I will use the common CURLPerform, APIURL and LeafOptions helpers rather than building HTTP calls by hand, so host, port and timeout handling match the other leaves. That is worth confirming against how the other groups call them.

On success, the existing output style looks like Go's printing of a struct pointer holding a map, so I print "&{" + text + "}". For that I need a formatter that renders a parsed JSON value the way Go's %v renders an interface value. null becomes "<nil>". Booleans become true/false. Numbers keep their original text through NumberTextOf, so nothing is reformatted. Strings are printed bare. Arrays become bracketed lists separated by spaces. Objects become "map[k:v ...]" with keys sorted, because Go sorts map keys when printing. I sort an index vector rather than copying members, then look up keys and MemberValues by index. The formatter is exported through a header, since the cache dump leaf and other groups will probably need the same rendering. That header has to declare it.

Tests should pin down the formatter's output for each kind. That means nested objects with keys out of order, empty arrays and maps ("[]", "map[]"), and numbers such as 1.50 keeping their text. For the clear leaf, a test should check that the request body contains exactly EXPIRED_AT with the flag value, that the endpoint path is correct, and that a server error gives failed status and stderr output. Running the group alone should print the cache | cleaner hint.